The contract check that applying a too-short module preset block restores defaults is too strict. Today it expects the whole resulting preset to equal a freshly constructed module's preset. Fields that have no coded default, such as views, keep whatever value they had, so modules with such fields fail. The check should instead require that every byte the coded defaults write holds its default again.

Right now shorterBlockLeavesTheDefaults moves the stored fields away from their defaults. It builds a preset block, fills everything past the first 8 bytes with 0x41, cuts 4 bytes off the end and applies it. It then compares OnGetPreset() to constructedBlock(row) in full. That assumes applying a short block resets every stored byte. But resetting only runs the coded defaults, so fields without one, views for example, keep the moved-away values. The full comparison is then wrong for any module that has such fields.

So I compare only the byte ranges the coded defaults cover. I take them from codedDefaultRanges(instance.layout()) as offset and length pairs, and check each range of the applied block against the same range of the constructed block. The failure message names the byte span. When the layout is empty there are no ranges to look at, so I keep the whole-block equality there rather than letting the check pass with nothing tested. The helper codedDefaultRanges probably still needs to be written or checked so that it reports exactly the bytes the defaults write. I also update the comment to say that fields without a coded default keep their values.